The test double for the serial port still mirrors the old Windows-style serial library. Its notify-window, read-size and GetStatus shape no longer matches the reworked serial port, which now reads from a POSIX device, reports outcomes and raises events. Tests for the receive path need a fake that speaks the new contract. They must be able to feed data, signal data waiting, simulate a hang-up, inject line errors and make a read fail.

In this test header, FakeSerialPort overrides a Write that returns nothing and a Read that returns a byte count. It also overrides SetNotifyWindow, which stores a callback and a read size, and GetStatus, which reports queue depth and an errorFlags word. The real SerialPort has changed. Write now returns the bytes written or -1. Read returns a LinkRead outcome and gives the count and errno through out-parameters. Line errors are collected through TakeLineErrors. Notification goes through a handler fed by Raise(SerialEvent, error). With this header as it is, the fake no longer overrides real virtuals, so it breaks. Receive-path tests also need to go through the panel links, so I include serial_panel_link.h and tcp_panel_link.h.

I want the fake to drive events the way the port would. So Notify raises kDataWaiting, and HangUp raises kHungUp with an errno that defaults to EIO. I drop the notify and readSize members and add readError. When readError is set, the next Read returns kClosed with that error and then clears it. errorFlags stays, now handed out once by TakeLineErrors. Tests should cover three cases. A hang-up or failed read should close the panel link. Fed data should be delivered as kData and an empty queue as kNothing. Line-error flags should be reported once and then reset.